Several typed-editing tests each build the same two-contact starting log inline: W1AAA, in Maine in state or with county Bedford out of state, then K3XYZ of York. The copies can drift apart. They should share one definition so every test starts from the same log.

Today the shared-log edit test, the full-disk edit test and the EditorRun helper each make a LogRecord for W1AAA with state "ME" or none. When out of state, they set LogCounty to "Bedford". Each then passes that record and a K3XYZ record from York, with "PA" or none, to OpenMainWindow. These are three identical blocks. Changing the scenario means editing all three and hoping they stay alike.

I'll add one function next to OpenMainWindow in the shared support code. It takes in_state and returns the two-record vector, and its header comment describes the two contacts. The support file then needs the infrm_fixture header for InStateContact. The test files that called InStateContact only for this log can drop that include. The shared-log test still calls InStateContact for W9OPN, so it keeps whatever it needs. The tests themselves don't change. Each should still pass for both values of the parameter with the same first and second contacts as before.